The loop-device UDisks2 test reports its failures poorly. When bringing up the private bus, udevd or udisksd fails, or when a card is not seen as mounted, the failure is only reported at the caller's one check, with a message assembled by hand. The location often points at the wrong place, and every step has to copy its own error text into a string. I want each setup step and each step of preparing a card to report its own failure, at its own line and with its own message, and the test to stop cleanly at that point.

Right now, initTestCase creates the CardRig and then calls startServices, which returns a bool and fills a QString error. That function marks the run as started and clears rule files left by runs that were killed. It records folders that did not exist so they can be removed later, then starts dbus-daemon and sets DBUS_SYSTEM_BUS_ADDRESS. After that it starts systemd-udevd if `udevadm control --ping` gets no answer, and finally starts udisksd and waits for the org.freedesktop.UDisks2 name. show has the same shape. It writes a udev rule for a user card, reloads, triggers and settles, then waits up to 30000 ms for HintSystem and MountPoints to match. In format, its result is folded into one QVERIFY2 together with the plug result and the mkpath.

The real problem is the bool-plus-error-string style. QtTest records the file and line of the QVERIFY that fails. Here that is always the single check in initTestCase or the combined one in format, never the step that went wrong. Every branch also has to set its own message. The writeFile branch invents "cannot write …", and the udisksd branch converts the log bytes to a QString only so it can be returned.

I want to move the checks to where they happen. startServices is called only from initTestCase, so I put its body straight into initTestCase and turn each early return into a QVERIFY2 with the same message. For udisksd, I build the message from the log bytes and pass constData. A failed QVERIFY in initTestCase makes QtTest skip the test functions, which is what a failed return did before. m_started is set before anything can fail, so I expect the cleanup side, which I still need to check, to run its usual teardown for whatever was started.

show is a helper that runs inside a test function, so it cannot be inlined as easily, and I make it void. The QVERIFYs inside it return only from show, not from format, so the caller has to check QTest::currentTestFailed() right after the call and return. Otherwise format would carry on with a card that is not mounted. I considered keeping show returning bool while still verifying inside it. That would repeat each failure in two places, so I chose the plain currentTestFailed check. show keeps a local error string for the messages that run() gives back, and I drop the hand-written "cannot write" text, since a bare QVERIFY on writeFile already names the expression and the line.

In format, the check on plug and mkpath stays as a QVERIFY2 that still uses why from plug. The show step moves out of it. The rule file is still added to m_rules before it is written, so a failed write still leaves the path recorded for cleanup. The 10000 ms and 30000 ms waits and the udevd folders recorded in m_madeFolders stay exactly as they are. Any other callers of show need the same currentTestFailed guard, so I will look for them.

To check the result, I would break one step on purpose, for example by pointing the udisksd path at nothing or by leaving out the udev rule. The failure should then be reported at the line inside initTestCase or show, with that step's own message. For show, format should end there and never reach the held-file part. A normal run should still pass every format_data row.